Each of the four bulk dump commands runs its own copy of the session steps: starting at the first valid block, opening sub-sessions, sending EXI at the end, and closing an all-data session with EBS. The copies drift, so a fix made in one command misses the others. These steps should live once in the shared base command, with the same behaviour as today.

The base BulkDumpCommand already holds the blocks, m_currentBlock and getNextValidBlock, but each subclass writes its own start, advance and close logic on top of them. DirectionToType sits on BulkReceiveCommand alone, even though every command needs it to choose the SBS type. I'll move DirectionToType to the base as a static and add protected helpers there. startSession finds the first valid block, sets m_totalBytes and m_doneBytes, splits that block into packets, runs an optional beforeSbs callback for commands that must send something before the SBS, then sends SBS and waits for its ACK. If no valid block exists, it sets a Format error and fails. advanceToNextBlock either starts the next valid block through a virtual processStartNextSubsession or sends EXI and ends the session. closeAllDataSession sends EBS naming the last block and clears the last-session category and area, but only on a clean end.

The default processStartNextSubsession fails with Unexpected rather than hanging, which covers a command that has no sub-sessions. When the last block is done, m_currentBlock is clamped back to the last index so currentBlock() stays valid. Callers of BulkReceiveCommand::DirectionToType probably need to point to the base now. Tests should pin down four things: a session with no valid block fails with Format, empty blocks are skipped, EXI follows the last block, and EBS with the index of the last block is sent only when the session ended without an error.